Reading real numbers in the writers' own fixed layout, "%12.5e", is slower than it needs to be. Every field checks and converts its eight digits one at a time, even though the right-aligned integer fields in the same file are already read eight bytes at once. Real-number columns make up much of the input, so this per-digit work adds up. I want these fields read with a word-at-a-time approach like the integer fields. Results must be exactly the same, including which malformed fields are rejected, and machines of any byte order must still parse correctly.

Right now E12Point5 checks the fixed characters of a 12-wide field: a blank or minus sign, a point at index 2, an e or E at index 8, and a sign at index 9. It then subtracts '0' from eight single characters: the leading digit, the five fraction digits and the two exponent digits. Each result is tested against 9, and the mantissa is built by a chain of multiply-adds. That is correct, but it takes eight separate loads and a serial dependency through the mantissa. RightAlignedDigits, a few functions up, already converts eight ASCII digits with three multiply-and-mask steps on one 64-bit word.

My plan is to move that conversion into a small shared helper. I'll lift the Ones constant to file scope so both readers can use it, and have RightAlignedDigits call the helper. The helper masks to the low nibbles first. For RightAlignedDigits, whose input is already reduced to digit values, the extra mask probably does nothing, so its results should not change. I'll also add a check that all eight bytes of a word are ASCII digits: every high nibble is 3, and adding 6 to every byte still leaves the high nibble at 3, which rules out ':' through '?'. A byte that passes the first test is at most 0x3F, so adding 6 cannot carry into the next byte.

For the real field I load the first eight bytes, from the sign through the fifth fraction digit. The only things in the way are the sign in front and the point between the leading digit and the rest. On a little-endian machine byte 1 is the leading digit and byte 2 is the point. I clear the low three bytes, copy byte 1 into byte 2, and put '0' into bytes 0 and 1. The word now reads as two zeros followed by the six mantissa digits, and converting all eight gives exactly the six-digit mantissa. I considered loading from p+1 instead, but that word still has the point in the middle and would need the same kind of fix-up, so loading from p and moving one byte is simpler. The two exponent digits stay scalar because there are only two of them.

This byte arithmetic depends on the byte order. On big-endian targets I'll return false right away with a constexpr branch on std::endian. I still need to confirm that every caller treats false as "not this layout" and falls back to the general reader. If one doesn't, big-endian builds would start rejecting valid input. That needs a look, and it probably means including <bit> if it isn't already there.

The edge cases I care about: the sign byte and the point are overwritten before validation, so junk there must still be caught by the character checks that run first, and they do still run first. A non-digit in the leading position or in any fraction position must make the whole-word check fail. The uppercase exponent marker is still accepted through the | 0x20 test. A mantissa of 999999 must come out exactly right.

Tests should feed the same fields to this path and to the general real reader and compare results. The fields should cover positive and negative values, both exponent signs, e and E, zero, and all nines. For rejection, put a non-digit such as ':', a blank or a letter in each digit position in turn and check that every one fails. The existing right-aligned integer tests should keep passing unchanged, since that function now uses the shared helper.